The Bluetooth data tests are split into many small scenarios. Each one connects from scratch, and they repeat the same setup, the same blocked-reader boilerplate and the same "ring is full" arithmetic. Two gaps matter more. Nothing checks what the receive task prints when a reset frees it from a full ring, and the only overflow check is a timed sleep. I want fewer, longer scenarios that still cover the same behaviour. I also want them to pin down that the overflow message appears exactly once, and only after the link has ended.

Right now the file has seven data tests. The first sets the connected callback, connects with "hello", reads it back, disconnects and reconnects, then checks the write pointer is back at zero. The second sends 25 bytes and expects reads of 0, 10, 10 and 5. The third rejects a write before connecting, then runs four 3000-byte rounds and a 5000-byte write. The full-ring test captures stdout, fills the ring, sleeps 50 ms, drains it and asserts no "Overflow" text. The reset test fills the ring again and resets. The last two cover the end of a link, drained and blocked. Most of these pay for their own Connect, and several repeat the full-ring expression (WPtr minus RPtr plus BT_RING_SIZE, mod BT_RING_SIZE, compared to the literal 4095). They also repeat an inline async blocked read with its own wait on b_BT_WaitForData.

I'll add two small helpers. Unread() returns that pointer distance, and the full condition becomes Unread() == BT_RING_SIZE - 1 instead of a magic number. BlockedRead() starts the async read, waits for b_BT_WaitForData, and returns the future. With those in place, the scenarios can chain. The callback and link test absorbs the read-size test: "hello" plus a 20-byte pattern makes the same 25 unread bytes, so the zero-length read and the 10, 10, 5 split still hold, and the wrap-around rounds and the outgoing write follow on the same link. I'll drop the exact i_RPtr check after the rounds. ReadAll returning the sent bytes across the ring's end already shows the wrap.

The full-ring and reset tests become one. Fill the ring, drain it completely, and compare the result to what was sent. Then fill it again and reset. The whole thing runs inside simtest::Stdout, and the captured text must equal exactly "###### Overflow on BT ########\n". That is stronger than the old check, which looked for the absence of "Overflow" after an arbitrary 50 ms pause. It proves nothing was dropped while the link was alive, and that the task drops the remainder once, after the reset ends the link. Waiting for the restarts and the module's "READY." stays inside the capture, so the message is bound to have been printed by then. The disconnected read and GetVersion follow afterwards.

The two end-of-link tests also merge. The drained case keeps "x" plus "abc" read back while the status is still draining, then status 0. The case where a chunk starts with the end marker now runs with a reader already blocked, and I check the write pointer stays at zero there. The reset and cleanup cases then reuse BlockedRead. I'm removing the explicit three-second wait_for. A reader that never wakes now hangs on get instead of failing cleanly, but I can accept that, because the suite-level timeout should catch it. I'm also dropping the ProfileOpen assertion after the restarts, since the following Connect fails anyway if the server isn't open.

The edge cases to watch: the second fill in the merged test has to reach exactly ring size minus one again after the drain. The overflow line must not appear between the first fill and the reset. And after the reset, the disconnected status must persist for a later read.

Other test files get the same treatment. The command tests move to simtest::Stdout and merge the local-word and command-line checks. The modem mode tests fold the reconnect into the case loop. The start-up tests combine related flag checks. This file only needs its two helpers.